When a user first picks the regional-curve option and then, in the same or a restarted run, picks another curve-fit code, the run keeps acting as if regional-curve mode were on. It also keeps the pith offsets read for it. Any other code should fully leave that mode, so results are not silently skewed.

Right now AskCurveFit sets o.RCSFLG to 1 when NOPT equals the regional-curve code, but nothing ever clears it. There is a restart path: run.restart.RCSRDO, and AskRcsOption can make the run start again. Because of that, the options and the store outlive a single pass through the question. A run that once chose the regional curve and then chooses something else keeps RCSFLG set. It also keeps PITHFL and the per-series IPITH offsets that the regional-curve branch probably read in. Downstream code would then still apply regional-curve and pith logic.

I'll add an else arm by inverting the test. For any non-regional code, a small helper clears RCSFLG and PITHFL and fills run.store.IPITH with zeros. Clearing everything up front before the question would also wipe state the regional branch wants to keep across an RCSRDO redo, so I only reset on the other codes. A test should choose the regional curve with pith offsets, then a different code, and check all three are zero. It should also check a straight regional choice still leaves RCSFLG at 1. I still need to check whether any other code path also sets PITHFL.